The state tests only try crafted states made of cheap elements: empty ones beside impulse-response or compLevel elements. States filled with one costly kind of content, such as character references, one very long token, many attributes, or names that need escaping, are not tried in the CLAP build.

Each of these, at the largest size a state may have, should take at most 64 MB more memory to load or refuse than the genuine state with a long impulse response. When the plug-in accepts one, it should keep only what it read: saving again gives a small state that another instance loads to the same state. When it refuses one, the session should stay exactly as it was.

Today the memory test writes each blob to a temporary file. It then starts the test binary again through popen, using /proc/<pid>/exe with only the ClapStateProbe tests enabled, and passes the file path in MARLOCK_PROBE_STATE. It reads back the peak rise in kB. For each crafted pattern that the loop does not skip, at (8 << 20) - 64 bytes, which is probably the limit less room for the frame, it asserts the rise is at most genuineKb + 64 * 1024. Those patterns only repeat cheap elements. The dangerous inputs are the ones where a small amount of text expands or costs a lot to handle, and none of those is measured.

The new shared header of crafted tokens will provide filled patterns, each with a name and a flag saying whether the plug-in should take it. I will add a second loop over them to the same test and apply the same bound. I also want each rise printed next to the genuine one, because a failure on one kind of content is much easier to read with the numbers in the log.

There is a catch when the test runs under the address sanitizer. Freed memory goes into a quarantine and is not reused, so a pattern that allocates and frees repeatedly, such as decoding references or growing one long token, would show a peak that has nothing to do with the plug-in. I will set quarantine_size_mb=0 in the child's environment. I append it to the existing ASAN_OPTIONS rather than replacing that variable, so any options the run already uses are kept. Outside the sanitizer the setting has no effect.

Memory alone does not show that a loaded state is clean. I want a second test built around a saved baseline. A source processor with its gain parameter set to a normalized 0.25 and a small impulse response gives a state that instance a loads and saves as "before". Then, for each filled pattern, a.load must return exactly p.loads.

If the pattern is refused, the next save must equal "before" byte for byte, impulse response included. If it is accepted, the saved state must be under 64 KiB, far below the multi-megabyte input. That proves the crafted bulk is not carried along. A separate MarlockProcessor parsing those bytes directly must read gain 7.0, which is probably the value every loading pattern sets. A second instance b must load those bytes and save them back unchanged, so a second round changes nothing. After that I reload "before" into a, so that each pattern starts from the same session.

The same round-trip check belongs in the LV2 tests, the plug-in holder tests, and the host-state tests. Each of those needs the new header, and each asserts the same things: refused leaves the state alone, and accepted saves small, reads gain 7 and reloads identically. The processor side probably still needs work so that only what it reads is saved again: each parameter once as a number, the editor's view, and preset name and folder trimmed to a file name's length. That has to be checked rather than assumed.